Notification names and config flag keys are typed as raw string literals wherever they are posted or observed. In CustomerDataModel the upload result is announced four times as "UPLOADCUSTOMERRESPOND", and tests and other controllers repeat these strings on their own side. Nothing checks the spelling, so a typo on either side means the message quietly never arrives. Each name should be defined once in a shared place and used by both the code that posts it and the code that listens. Behaviour must not change, and a misspelled name should fail at compile time.

CustomerDataModel posts the upload outcome in four places. ReciveHttpRespondInfo posts it with false. applyUploadReply posts false when renumbering the uploaded customers fails, false when QuoteOrderStore::updateOrderTable fails, and true on success. All four spell out "UPLOADCUSTOMERRESPOND". The session test subscribes under the same literal and records the bool payload. The two strings only match by coincidence: rename or mistype either one and the test stops seeing any upload, with no error. The same pattern shows up in the library detail controller, the catalog sort, settings, and the "Needreloadcatelog" flag.

I'm replacing the literal with one named constant, kUploadCustomerRespondNotification, declared in a shared header under Database that both the model and its tests include. The other option is to keep per-class string constants, as the catalog layout code does with kNotificationName. That still leaves the test spelling the name separately, or depending on a class-private header. A single header of shared names fixes both sides at once and gives the other literals a place to move to in the same sweep. The constant's value must stay the exact old string, because any observer I don't update still relies on it. Odd spellings like "AppWillEnterBackgound" stay as they are for the same reason, even though the name itself looks misspelled.

The payloads don't change: false, false, false and true, in the same control flow. Every other file that posts or observes these names needs the include and the new name. I should also search the project for any remaining raw copies of each string. For tests, the existing upload test, once it subscribes through the constant, should still record one true for a successful upload and false for each failure path. The catalog tests should likewise still see the sort reorder the grid and the reload flag go from "YES" to "NO".